Generating the sample database today deletes the existing database first and then builds the new one at the same path. If a run is interrupted, it leaves a half-built database where listings find it, and the old database is already gone. The database at the path should stay intact until a complete replacement is ready, and anything an interrupted run leaves behind should be cleaned up later.

Right now GenerateSampleDatabase removes the path and its -wal and -shm files, then opens a Db directly on the path. If it throws, it removes the file again. A crash or kill skips that catch, so a partial database sits where readers expect a finished one. To avoid that, I'll build in a sibling file named after the path, a generating suffix and the pid, and rename it into place only at the end. Before that, I checkpoint the write-ahead log with TRUNCATE and close the connection explicitly, so that nothing stays in a -wal. I'll also remove the target's old -wal and -shm, since a stale log would otherwise be applied to the new file.

Interrupted runs still leave sibling files behind. A cleanup function scans the folder for that prefix, parses the pid, and removes the files of processes that `kill(pid, 0)` reports as gone (ESRCH), along with the current process's own files. Running builds are left alone. The header exposes both the suffix constant and this function, so the list tool can call it before deciding whether to generate. Tests should pin down three things. An existing database survives a failed generation. Leftovers from a dead pid are removed, including their journal files. Files from a live pid stay in place.